Several test suites carry their own copies of the same helpers: scratch directories, file reading, and checking that a timestamp looks like ctime output. This file pulls them from a report-specific support header. I want these tests to use the project's shared test support instead, so the duplicate helpers can go away and every suite checks files and times the same way.

This test file currently includes ReportTestSupport.h. It uses ScopedTempDir, building the results path with dir.path() / "results.txt", calls an unqualified readFile, and checks getAsciiTime() with looksLikeCtime. Other suites have their own copies of the same tools: pvtest::TempDir and pvtest::readFile, plain TempDir, and ScratchDir. So I am moving this file onto testsupport::TempDir, whose file() method returns the path as a string, and onto testsupport::readFile from the shared Files and TempDir headers. The per-suite versions can then probably be dropped once nothing else uses them, though I still need to check what else depends on ReportTestSupport.h.

For the timestamp, the shared text-comparison code already has a clock-time checker, but it sits in an anonymous namespace and serves maskVolatile. Writing another shape checker here would just add a third copy. Instead I am exporting isClockTime through TextCompare.h; its comment says it matches the C library's text without the newline. The test first asserts that the stamp is not empty, so calling back() is safe. It then expects the stamp to end in '\n' and passes everything before that newline to isClockTime. This pins down both the trailing newline and the exact "Aaa Aaa _9 99:99:99 9999" shape, including a blank-padded day.